The status selection in `miniport_send_net_buffer_lists` where sends are refused while paused or surprise-removed sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, as other long lines in the driver are being wrapped, with behaviour unchanged.

Under the ring lock, the send path checks whether the queue carries `TX_QUEUE_PAUSED` or `ctx->surprise_removed` is set. If so, it picks a status: `NDIS_STATUS_MEDIA_DISCONNECTED` when surprise removal is flagged, otherwise `NDIS_STATUS_REQUEST_ABORTED`. It then releases the lock, lowers IRQL if it was raised, and completes the lists unmapped. The `const NDIS_STATUS status = ...` declaration is simply too long. Other long conditions in the driver are getting the same wrap, probably done by the formatter.

I only break the line after the `=` and indent the ternary as a continuation. The `shared_load` read, the two status values and their order stay as they are, and nothing around them moves. I don't reorder the ternary or hoist the removal flag into a local, because either would go beyond layout. The only thing to confirm is that the build and the formatter check pass. No behavioural test changes.